When bones or an earlier deformer move a deformer's points every frame, the Skin and Volume bind caches still record tapes, programs and weights for each point. No later frame ever reuses them, so the recording only costs time. The caches should stop recording while points keep moving and start again once they are still, without losing track of where the points sit.

Today skinDisplacement searches on a miss, stores the bind in the slot, and then records the blend's tape and program whenever a slot exists. volumeBlend weighs the point into a row whenever room is granted. With moving points, skinBindHit and heldVolumeWeights never succeed, so each frame records work that is thrown away. I want a per-cache measure of whether points repeat. SkinBindCache gets lookups and repeats counters plus a recording flag. Only calls from the host's thread (work.growCache) are counted, because a frame pass runs on still points. A call counts as a repeat when it hits, or when its point and searchPt match the slot even if the epoch moved on. That way a refreshed cache or a new cage placement does not look like motion. A slot that never held a point is skipped. refreshSkinBindCache sets recording for the coming frame to true when there were no lookups or when 2·repeats ≥ lookups, then zeroes both counters. The flag starts at 1.

I keep storing the slot's point and searchPt even while not recording, which is cheaper than dropping slots. Otherwise nothing could tell when the points are still again. Volume rows get the same treatment. When no room is given, noteVolumePoint records the point's place, and level −1 marks a row as not weighed.

A test should step both modes through still, shifted and repeated frames and check the flag. It should be 1 after still frames, still 1 on the first shift (that frame's points were the last frame's), 0 while points move, and 1 again after one still frame.